The viewer's documentation screenshots have no image of the new thumbnail grid. Today the screenshot tool shows the list with a picture, an animation, a text entry, a sound and the extract dialog. Users who read the docs never see the entries laid out as thumbnails. Add a screenshot of the grid view of the sample archive with every thumbnail already drawn, so the picture shows what a user actually gets. The existing shots should come out as before.

The screenshot program opens sample.dat, selects title.cg and shoots viewer-picture.png. It then moves on to walk.ani and the other panes. The window now has a grid mode, ShowGrid(bool), which swaps the list for an EntryGrid fed by a ThumbnailLoader that the window exposes as thumbnails(). The grid shot should go right after the picture shot, because the archive is already open there. Afterwards I switch back with ShowGrid(false) so the animation, text, sound and extract shots keep the list layout they have now. Thumbnails are rendered off the window's thread, so shooting right after ShowGrid(true) would probably catch empty cells.

I wait for each entry in turn, from zero up to model().rowCount(), until thumbnails().Find(entry) is non-null. QTest::qWaitFor does the waiting and keeps the event loop running. The limit is the existing kShowLimitMs, and a timeout fails loudly with the entry number. I prefer this to one long fixed sleep: it says exactly what must be true, it does not slow every run, and a broken loader becomes an error rather than a quietly empty picture. After that comes a Settle(300) so painting catches up, then the shot. This needs QTest and entry_model.h included, and the header comment should list viewer-grid.png. One thing I assume is that all rows get wanted while the grid is shown. If the sample held more entries than fit on screen, off-screen ones might never load and the wait would time out, so that is worth checking against the sample's size.